When a new alarm arrives, the operator's alarm list only shows it after its mail and SMS have been written and flushed to the outbox, so the list visibly lags behind. The row should appear as soon as the database can take it. Technicians must still be notified without delay, even when another program holds the database lock or the database fails. A stop that falls between storing and forwarding must not lose the notification: after a restart the alarm is forwarded exactly once and its journal record is closed.

Today ProcessNewAlarm forwards first. Unless the journal says it was forwarded before, it either composes the mail and SMS through ForwardAlarm or holds them for a voice alarm through HoldForwarding, and marks it forwarded. Only after that does it call StoreAlarm. The comment explains the reason: a stored alarm always has its forwarding on disk. So when a replay finds the row already stored, the code just calls JournalDone and returns. The cost is that the operator's row waits for the outbox's disk flushes.

I want the row first, but simply swapping the order would make forwarding wait whenever the database is locked by another program, since StoreAlarm waits for the lock and may pop up errors. So I add a first, cheap try to the database handler, StoreAlarmAtOnce. It turns off the lock wait with SetLockWait(false), suppresses error boxes through a new silentErrors flag that ShowDbError checks, posts the add reply on success, clears PrimaryKey on failure, and keeps nothing. If that try fails, the existing StoreAlarm path runs after forwarding as the full attempt, with its retry and notice handling unchanged. The forward-or-hold logic moves into a ForwardOnce helper because two places now need it.

Storing first breaks the old invariant. A stop after the commit but before the outbox jobs leaves a row with no forwarding. The journal record has to stay open until both steps are done. StoreAlarmAtOnce therefore leaves closing it to the caller, who calls JournalDone only after ForwardOnce. On replay, the "stored before" branch must forward when the alarm is replayed and not yet marked forwarded, and only then close the record. An alarm that reaches that branch without being replayed, such as an SMS offered again, is still only closed, as before.

The tests should pin down two cases. In the first, the journal is restored to its state before the row and the outbox is wiped. After a restart, exactly one mail and one SMS job appear, the list still has one row, nothing is left pending, and a further restart produces no jobs. In the second, another connection holds BEGIN IMMEDIATE. Both jobs must appear while the lock is still held, the row must be stored once the lock is released, no error boxes may appear, and the journal must end up empty.